The change journal is a single process-wide instance. The benchmarks, the tests and the open campaign in the editor all share that one journal, which couples them to each other. The benchmarks need a journal they own, one per program, that tracks the benchmark campaign once. It also has to live longer than the editors and undo histories that keep states in it.

Today the benchmark editors call model::ChangeJournal::instance() in their constructors so that the singleton exists before the history that keeps states in it. Everything else goes through that same global. The rest of the code is moving to an explicitly passed journal: UndoHistory and SavedState take a ChangeJournal&, JournalState::keep and JournalMark::open take one, and the window holds its own journal_ member. So the benchmark helpers need somewhere to get a journal from. I'll add a function-local static ChangeJournal in the benchmark campaign header, reached through journal(), much like the static campaign next to it.

Destruction order is the subtle part. Statics are destroyed in reverse order of construction. campaign() therefore calls journal() before it builds its own static, so the journal is torn down after the campaign. The editors also call journal() first thing, which means the journal goes after them and their histories. Without that ordering, the journal could be destroyed while states still refer to it. The editors' histories then become UndoHistory{bench_campaign::journal()}, and the dialog bench helper keeps its states against this journal. What matters to check is that the benchmarks exit cleanly with no use after destruction, and that the journal tracks the campaign only once per program.